A 404 should mean "not found" wherever we send an HTTP request. Today each request path maps statuses to errors by itself, so some paths report a 404 as a generic "unexpected HTTP status". Every path should classify a refused response the same way.

In the segment worker, `run_attempt` checks a 404 on its own and turns it into `ProtocolError::NotFound`. It then probably sends every other non-2xx status through `status_error`, which builds `HttpStatus` with the redacted URL. The probe code and `fetch_stream` repeat this 404-first pattern. The torrent fetch skips it, so its 404s come out as plain statuses. I want one place that owns the mapping, so I am making `ProtocolError::from_status` the only constructor for unusable statuses. `status_error` will delegate to it, and the worker's separate 404 branch goes away. A 404 then reaches the general non-2xx branch, which probably calls `status_error` and still gets NotFound. The Content-Range mismatch branch also calls `status_error`. A 2xx status there still maps to HttpStatus.

Since segment_worker.hpp now sits beside the core sources rather than under the public include tree, its includes switch to local paths, along with backoff.hpp. Callers such as segmented and the engine test need the same include update. The unit test should pin that 404 yields NotFound, that other statuses yield HttpStatus, and that the password is dropped from the message.